For nonzero Mach numbers very close to zero, the critical pressure coefficient is too large to fit in a double. The result for such inputs should be absent, just as it is for M = 0 and |M| >= 1, and the documented contract should say so.

Today criticalPressureCoefficient is documented to return nothing only for M = 0 and for |M| >= 1. For small nonzero M the bracketed term tends to a fixed negative value, so Cp* behaves like about -0.674 / M^2. Once 0 < |M| falls below about 6.12e-155, that magnitude exceeds the range of a double. The computation then probably produces -infinity, either because 2/(gamma M^2) overflows or because M^2 underflows toward zero. Callers that expect either a finite value or an empty optional would be handed a non-finite number.

I would rather return an empty optional than clamp to the largest double. A clamped value would look like a real coefficient. This also keeps one rule: absent means no representable Cp*. Sign independence must still hold, so the check works on |M|. The comment should state the threshold and the reason. The implementation in the source file also needs the matching guard, ideally a check that the result is finite rather than a hard-coded cutoff.

Tests should cover tiny positive and negative M, such as 1e-160 and subnormals, returning empty. They should also check that a value comfortably above the threshold, such as 1e-150, returns a finite negative result close to -0.674 / M^2.